The main window gives no visual sign of the speaker/output mode. A small badge should be drawn at the bottom right of the window surface, next to the volume slider. It must touch only its own small area and draw nothing when the window has no width. This lets users see the current mode at a glance without the rest of the skin changing.

The panel already paints its frame and placeholders into an image, and the existing test checks that a zero-sized panel refuses to paint. Nothing draws a mode indicator yet. I want the panel to have a method that takes an existing QPainter and the client size and paints the badge in place. A separate image per badge would be wasteful, because the main window already paints its own surface. The badge is placed relative to the bottom-right corner so it follows resizes. By the test's geometry it is a 30×21 rect whose left edge is 155 from the right and whose top is 30 from the bottom, which puts it beside the volume slider. If the width is zero it returns early and draws nothing.

The test pins down three things. First, painting with a width of 0 leaves a filled surface byte-identical. Second, every pixel that changes after a real paint on a 1120×697 surface falls inside that rect. Third, at least one pixel does change. The main window's paint path probably needs a call to this method, and that still needs a look.